The host simulator's command-line tool and its host server each keep their own identical copy of two helpers. One turns the documents' texts into the host's dialog encoding, the other turns a path into host form (C: drive, backslashes). The duplicates can drift apart. Both front ends should share one definition so that they present documents and the host directory the same way.

At present the tansel-hostsim main program and the host server each define a file-local HostPath and a ToHostText. HostPath prefixes "C:" and swaps '/' for '\\'. ToHostText walks every SimDocument, converting each string property value and each marker's type and text through SimHostText::ToHost. The copies are byte-for-byte the same apart from a comment, so any fix to one would silently miss the other. The natural home for the conversion is SimHostText itself. It already owns ToHost for single values, so I am adding an overload that takes the document vector. Document names deliberately stay UTF-8, because the simulator prints them in its own output. The path helper has no state, so it becomes a free function, SimHostPath, declared in the same header.

The header now needs <vector> and document_file.h for SimDocument. Both callers switch to text.ToHost(documents) and SimHostPath, and their local copies go away. The new overload reuses the single-value ToHost, so optional-valued fields should keep their current handling, though I should check which overload each field type resolves to. A test should pin down that SimHostPath("/a/b") gives "C:\\a\\b". It should also confirm that strings and markers are converted while names are left alone.